The stress test for the settings store covers hostile values in every "Game Settings" key and a read-only configuration folder as an unprivileged user. It says nothing about three other ways real players lose high scores: a hand-damaged settings file when a backup of the last good one already exists, two games ending and saving scores at the same moment, and a game killed partway through its saves. We want these covered. The good backup must never be overwritten, no entry the tables keep may be lost, and the file must always parse afterwards.

The test file runs the store in child processes. Today `RunChild` always hands off to `ChildReadOnly`, so a child can only do the read-only folder scenario. The new scenarios need a second kind of child: one that records scores the way a game end does. `RunChild` therefore has to dispatch on `argv[2]`. "readonly" keeps the old path. Anything else builds a `QCoreApplication` and passes the arguments after the program name, `--child` and the mode to a recording routine. A small helper starts such a child with `reliability::ChildEnvironment(configHome)` so it writes into the test's private store. It returns the `QProcess` in a `unique_ptr`, which is why `<memory>` is needed.

The recording child takes a name prefix, a first result, a step and a count, where a count of 0 means run until killed. It blocks on one line of stdin before starting, so the parent can start two children and release them together. Each round saves into both small-board tables, Sets and Times. A shared `SmallTables()` list keeps the child and the checks in agreement. After each round the child prints "saved N" and flushes, so the parent knows exactly which saves finished. It exits with 3 at the first error report, and a reported failure then shows up as a bad exit code.

For the damaged file, I write a good file, move it to the `.bak` name, and write a damaged one over it. The damage is an unterminated quote, bytes that are not valid UTF-8, a broken `@Variant`, and a truncated section header. The kept scores sit in the middle of it. Then I load, record "Cy 19", and save settings. There must be no error report, `TileCount` must still be 60, the `.bak` must still hold the good bytes, and the damaged bytes must sit beside it under a `.damaged` name. The Sets table must read Ann 17, Cy 19, Bob 21, so lower is better and the damaged file's scores survive. If the store overwrites `.bak` today, this test is what exposes it.

For concurrency, A starts at 1000 and B at 999, each stepping down by 2, 60 times. Their last results interleave, so the five best are 881 to 885, alternating B on odd scores and A on even. The test checks both tables row by row. Any lost update between the two processes would break a row. The timeouts are generous because the two children save 120 times between them.

For the kill, I run 12 rounds from `m_seed + 3`. Each round waits for a random 6 to 35 completed saves, sleeps up to 40 ms so the SIGKILL lands somewhere in the next save or two, then kills the child. I read the last "saved" number after the process has finished, since more output may have arrived. The save under way may or may not have landed, so the top row is either `last` or `last - 1`. I derive a shift from that and expect five consecutive entries from it. The test also checks that `QSettings` reads the file with `NoError`, and that a fresh `SaveScore` afterwards succeeds without an error report.

The header comment has to name the new scenarios. Whether the store already does atomic writes, locking and keeping damaged files still needs a look. These tests pin that behaviour down either way.